A few test files no longer match the project's formatter output where a stray-byte escape sits beside a plain string literal. Running the formatter rewrites them, so format checks show spurious diffs. The tests should match formatter output while still testing exactly the same bytes.

The PinText cases write inputs like "\xF8" "b5" and "p\xFF" "12" as two adjacent literals on one line, and an IniFile test does the same with "x\xFF" "yz". The formatter, probably clang-format, puts each piece of adjacent literals on its own line. So these lines never survive a formatting pass. The split itself is needed. A hex escape eats every hex digit after it, so "\xF8b5" would not mean byte F8 followed by "b5".

I considered merging the pieces with octal escapes, or fencing the lines with formatter-off comments. Octal makes the stray byte harder to read, and the comments add noise. The smallest fix is to accept the formatter's layout and split each literal across lines, with the PinCase arguments wrapped to match. The bytes, the expected indexes and values, and the test names all stay the same. No new test is needed. The existing cases should pass unchanged, and a format check over these files should report nothing.